When the program reads a folder, the total amount of work is not known in advance. The work bar still appears, stuck at 0%, and the tray tooltip reads "0%" for the whole read. That misleads users into thinking the work is stalled. For work of unknown size, the program should keep the window responsive but show no percentage or progress bar.

WorkBreath::Advance computes a permille from done_ and total_ every BreathEveryMs. When total_ is zero, the permille is forced to zero. The code then sets the tray tooltip to TrayTip plus " 0%", marks shown_, and shows and raises pbWork. So any work whose size is not known beforehand, such as a folder being read, displays a bar that never moves. I'll guard the whole display part with total_ > 0. The events part, the exchange on form_.breathing_ and processEvents excluding user input, still runs unconditionally, so the window keeps breathing. I'm not faking an indeterminate bar, because the wanted outcome is simply no bar.

Since shown_ stays false in the unknown-size case, I need to check whatever cleanup later reads shown_ to restore the tooltip or hide pbWork. It probably still behaves correctly. A test should drive an Advance with total zero past the breath interval. It should check that pbWork stays hidden and the tooltip is unchanged, and that a sized run still shows its percentage.